Two things in the filter commands need fixing. First, filter validation holds the whole report in memory before printing anything. With a large bet set that can use a lot of memory, and the user sees no output until the end. Lines should appear as each bet is checked.

Second, the batch command says "cannot read the batch file" for every load failure. A batch list with a damaged tolerance line should be refused with a message that names the bad line. The generic message should stay only for a missing file.

Validate currently passes a std::string to TFilterValidation::WriteDetailReport and fills it. It then prints the text, followed by "校验注数：" and the bet count. The report can cover every bet in a large stream, so the whole text sits in memory, and nothing reaches the user until every bet is done. The batch command calls TBatchList::Load, which returns a bool, and reports every false as "qdg-cli: cannot read the batch file …". It cannot tell a missing file from a damaged one.

For the report, I'll give WriteDetailReport a callback instead of an output string, and have it pass each bet's lines as they are produced. The callback writes straight to ctx.Out. The count line still comes last, so the order of the output stays the same. I'm choosing a callback over writing to an ostream so the report code stays free of any knowledge of ctx. The signature change in FilterValidation, and any other callers, still need a look. One behaviour does change. If the report fails partway through, the lines already printed stay on screen before the "过滤校验失败" error. Before, nothing was printed. I think that is acceptable for a diagnostic report.

TBatchList::Load is becoming a TStatus. It returns NotFound for a missing file, and a format error naming the line for a tolerance line that is not "E|min-max" with 0 <= min <= max, or for an entry with no file name. In the batch command I'll keep the old wording for NotFound, because that message is still accurate and familiar. For any other failure I'll show st.Message(), since that text already explains what is wrong. I expect the other Load callers to need updating too. Some probably treat the result as a bool; TStatus tests as false on failure, so if they only test it they should still work, but that needs checking.

The local Unprepared helper turns the prepare question "…，忽略并继续吗？…" into a statement. It keeps the part before the question and appends "：" and the trimmed reason when there is one. Batch preparation will probably want the same wording, so I'm replacing the local copy with a shared UnpreparedStatement. It must behave identically, including returning the input unchanged when the question marker is missing. All three call sites here switch to it.

Tests should check several things. Validation output should still end with the count line and contain every bet's lines in order. A batch list with a bad tolerance line should give an error that quotes the line in “” and leaves the list with no entries. A missing batch file should still produce the old "cannot read" message. The shared statement helper needs a case with a reason and a case without one.